When no locale is set (C, POSIX or C.UTF-8), dates and times already fall back to the staff's own formats, but the decimal separator still follows the C locale and comes out as a dot. Staff expect a comma. Numbers should fall back the same way dates and times do, so output stays consistent.

Right now `noLocale()` only asks `setlocale` about `LC_TIME`. `dateFormat` and `timeFormat` use it to swap in "%d.%m.%Y" and "%H:%M:%S" when the locale name is C, POSIX, null, or starts with "C.". `decimalSeparator()` has no such check. It reads `RADIXCHAR` from `nl_langinfo` and falls back to '.' only when the string is empty. Under the C locale it returns '.', which clashes with the German-style date fallback. I'll give `noLocale` a category parameter and call it with `LC_NUMERIC` for the separator, because the numeric category can be set independently of `LC_TIME`. Checking `LC_TIME` for numbers would be wrong in a mixed-locale setup.

Under no locale, `decimalSeparator` should return ','. The empty-string fallback to '.' stays for real locales that report nothing. Any other callers of `noLocale` probably need their argument updated. Tests should set `LC_NUMERIC` to "C" and "C.UTF-8" and expect ','. They should also check that a real locale such as en_US still yields '.', and that changing `LC_TIME` alone leaves the separator unaffected.